During a lab batch there is no way to correct a test's specimen ID when the one from the pattern is wrong, for example for a re-cut piece. There is also no way to leave a spoiled test, such as one where the clamp slipped, out of the batch's figures. An operator should be able to do both from a test's row in the capture table. The specimen ID may be changed only for the newest test, before the next test ends. An exclusion must carry a reason. Both must survive a restart through the journal, show in the batch status, and appear in the sealed results, where excluded tests do not count in the summary.

Today a running batch keeps its record in the journal and seals results when finished. Each test's specimen ID comes from the pattern, and every captured test counts toward the batch's totals. Nothing lets an operator override the ID or exclude a test. I am adding three operations on LabBatch. setSpecimen accepts only the newest test's number from the live capture. exclude accepts any captured test's number but needs a non-blank, trimmed reason. include takes an exclusion back. Each one appends the record to the journal and then refreshes the state. The panel raises a context-menu signal for a row. LabBatch builds the menu from it and asks for text through an injected askText callback, which the charts page backs with QInputDialog. Because the dialog is injected, the menu's logic can be tested without a real dialog. The menu runs its own event loop, so after it returns I check again that the batch is still running.

Limiting specimen edits to the newest test, and not to any row, keeps an ID from being rewritten after a later test has already ended. Exclusion is allowed on any test, because a fault may only be noticed later. The status label's "excluded:" count, the results CSV columns and the summary row are probably in code outside LabBatch's new methods. That code needs a look to confirm it reads the record's exclusions and specimens.

The test should pin down each case. It captures two tests and part of a third. Excluding test 1 succeeds. A test number that does not exist is refused, and so is a whitespace-only reason. Setting test 1's specimen is refused, while setting test 2's succeeds. The label shows "excluded: 1". The journalled record holds both values. After the third test ends, test 2's specimen is refused. The sealed results must show test 1 with its pattern ID LOT42-001, the "yes;clamp slipped" exclusion and re-cut 2. The summary counts only tests 2 and 3.